Listing the cards (both the recorder cards and the removable drives shown on the format and check pages) can freeze the page indefinitely. This happens when a mounted hot-pluggable volume stops answering, because each volume's file system is queried on the spot with no time limit. The listing should wait only a bounded time per volume and leave out any volume that has not answered by then.

Right now ListCardDrives gathers candidates from FindRecorderCards or ListLogicalDrives. For removable drives it then calls statvfs on each mount point inline, and FindRecorderCards does its own statvfs and a stat of the "vorlanth" folder. Any of these calls blocks for as long as a failing or spinning-up card takes, which freezes the page. Stopped formats and unmounted first-sector reads already go through BoundedReads, so mounted volumes are the unbounded gap. My plan is to work out first, from the mount table and sysfs alone, which mounts could be listed: hot-pluggable, not "/", and of an accepted file system. Only those get looked at, in parallel through BoundedReads, each bounded by waitMs.

A look that times out counts as not answered, so the drive is dropped rather than waited on. The look does the statvfs and, only if that succeeds, the folder stat, so recorder cards and removable drives share one bounded helper. The header gains a waitMs parameter that defaults to the first-sector wait, and that wait now aliases kCardAnswerWaitMs from BoundedReads, which moves to the recording directory, so the include paths change. ListCardDrives now adds the trailing '/' to each root itself, because it gets mount points back. Tests should check that a stalled volume is left out after waitMs and that the ones that answer are still listed, sorted.